The X11 new-user tests cover only one step: adding a single barcode and checking where it lands. Nothing follows a new user through a whole session. That session is setting the label size, adding a Code 128 and a QR Code, drawing a box and a line, using undo, redo and delete, saving with Save As, closing, and reopening. Regressions anywhere along that path can ship unnoticed. I want an end-to-end test in the real program, driven like a user. It should confirm that the symbols scan from the screen before and after reopening, and that the saved file holds exactly the label size and fields the user made.

The existing fixture has one test, NewFieldIsPlacedOnTheLabel. Its helper OpenBarcodeSheet activates the main window, sends alt+l and then b straight away, and waits for "Barcode Setup". The test body finds the data box inline, as the tallest white run down the page's left side, then clicks it and types. It then waits inline for the pointer to come into the upper left quarter of the main window. A longer journey needs all of these steps several times, so I want to lift them into fixture methods. TypeBarcodeData returns the box's run and column, and PointerOnLabel wraps the pointer wait. The first test then shrinks to calls of these methods. Inside the helper, the data-box length check becomes an EXPECT_GT, because a fatal assert cannot sit in a function that returns a value.

Sending the menu keys back to back is fragile once many menu commands run in a row. The item key can arrive before the menu is up, or the next command can start while the last menu is still closing. MenuCommand counts the program's visible windows with xdotool search --onlyvisible --class Tavrendel. A menu counts as one more shown window. The helper waits for that count to rise after the menu key, sends the item key, and waits for the count to fall back. OpenBarcodeSheet goes through it too. KeyTo covers plain accelerators such as ctrl+z, ctrl+y and Delete.

Choosing a symbology needs the list on the sheet's page. I place it from the page's template: 346 dots above the data box's lower edge and 140 to the right of the box's column. Then Home followed by four Downs reaches Code 128, the fifth entry counting from Code 39, and End reaches QR Code. Drawing a box and a line needs a mouse drag. A Drag helper already exists in another journey fixture, so I move it up into ProgramX11Test and stop copying it. I check drawn shapes by counting black pixels in a region with DarkIn. The line gets a strip with its ends trimmed, so that "gone" can mean exactly zero dark pixels after undo and after delete.

The label size goes through Options > Barcode Layout Setup. I type values in the layout's default unit, computed from CLabelSetup::LoadDefaults and UnitFactor. I also assert that the defaults differ from 4500 by 2750 thousandths, so the check on the file means something. Save As types a path under temp and waits for the file and for a window titled "journey". Close then waits for that window to go. Reopening runs the program again with the file, which I expect a running program to hand to itself. The reopened window is smaller and its symbols may not scan, so I zoom in step by step, at most eight times, until zxing reads both.

The two barcodes are what test the output. I decode them from screenshots with ReadScreenSymbol, each by format and by expected text. The QR Code is placed just right of the Code 128's decoded bounds. The box and line go below both symbols, so the regions never overlap.

Finally the test quits the program, loads the file with LoadLayoutFile, and pins down several facts. The label width and height must match what was typed. The fields must be exactly three: a Code 128 barcode with its data, a QR Code barcode with its data, and a box. A count of three also shows that the deleted line did not get into the file.